The XML and KDBX loaders hold the whole decrypted XML in an ordinary wiped QByteArray. They are moving to a large wiped buffer type that is wiped when freed. The step that drops entry contents must still compact that buffer in place and wipe the bytes it frees, whatever type the buffer is.

Today DropEntryContents takes a QByteArray by reference. It compacts the text in place and wipes the freed tail itself, then calls truncate, because the caller only wipes up to the size. The loaders now read the file, or the library's UTF-16 XML, straight into an Oxa::WipedLargeBytes, and the rewriter copies unchanged runs in bulk. So a QByteArray parameter no longer fits. I'll have the function take a char pointer and a size and return the kept length. The caller then applies the length with its own Resize, or with truncate in the tests. This ties the function to no container, and it needs no copy. The zero-byte early exit must return the full size, so nothing shrinks.

The wipe of data + kept up to the old size stays inside the function. The caller's resize must not leave freed content in place, and the header comment now says the freed bytes are wiped. LoadGroupsFromStream calls it with Data() and Size(), then resizes. The two existing tests switch to truncate on the returned size. The test on wiped bytes still checks that the pointer stays put, that the result is compacted, and that the tail is zeroed.